Creating a draft whose title is too long for a file name fails today. The user gets the file system's "File name too long" error and no draft, and this happens under a linked root as it does anywhere else. A long title should still give a draft. The name should be cut down to fit, and the cut should end on a whole character so that multi-byte text such as Chinese stays valid. Counters for a second draft with the same title must still work.

Right now `vault::draft_create` turns the title straight into a file name. With a 300-byte title the write fails, and the safe-write test in this file pins exactly that: it expects a failure that mentions "File name too long" when the root is a symlink. I want that expectation turned around. The title gets cut in `sanitize_title` to a fixed byte limit, which I will expose as `vault::kMaxTitleBytes` so tests can name it. Then the draft is created and lands in the real directory behind the link, with an id of that many 'y's plus ".md".

Cutting in the sanitizer rather than retrying after the error keeps one rule for every caller. It also leaves room for ".md" and a counter like " 2", so the name with a counter still fits under 255 bytes. The cut has to back off to a UTF-8 boundary, and that can cost up to 2 bytes with three-byte characters. It should also not leave a trailing space. The plain long-name error for other writers stays what it is: those still report the file system's message, and the earlier assertions here are not touched.

This file also needs its `config::file_save` calls updated. The function now takes its bytes as a string instead of a brace list of chars, because bytes cross the bridge as Base64 text. The tests should pin a few things: the id and the on-disk file under the linked root, the length bounds, that the name is a prefix of the title, that the UTF-8 is valid, and that a second draft with the same long title gets its counter.